Running the command-line `render` from a shell that inherited a desktop session's display platform fails when no display is reachable. This happens in a script started from such a session with the display variables gone, or over a remote connection. The run aborts instead of writing the image, even though rendering never needs a screen. The command line should always render without a display, whatever display platform the environment names, so scripted and remote use is dependable.

At the start of `RunCommandLine`, the code sets `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty. Then it builds a `QGuiApplication`, which it needs for fonts. A desktop session commonly exports `QT_QPA_PLATFORM` as `xcb` or `wayland`, and the command line then keeps that value. With no `DISPLAY` or `WAYLAND_DISPLAY`, Qt cannot connect to the platform, and the application aborts before any rendering happens.

One option is keeping the empty check and adding a second test, for example overriding only when no display variable is set. I'd rather not. Rendering never draws to a screen, so picking a platform from the environment gains nothing. A display variable can also be set yet point nowhere, and then that heuristic fails the same way. So I'll set `offscreen` unconditionally and update the comment to say why an inherited platform is overridden. The cost is that a user can no longer force a different platform for the command line through this variable. Since the command line draws nothing on screen, that seems acceptable. The `SIGILON_DEBUG` message handling stays as it is.

The test needs to reproduce the failing environment. I'll copy the system environment, set `QT_QPA_PLATFORM` to `xcb`, and remove `DISPLAY` and `WAYLAND_DISPLAY`. Then I'll write a small profile with a 64 by 48 canvas and run the executable's `render` with `--profile` and `--output` in a separately configured `QProcess`. The test should check four things: the process finishes, it exits normally with code 0, and the output image reads back as 64 by 48. The normal-exit check matters because the old failure is probably an abort, not a clean error code.